The headless runner and the soak tool each read a replay script file in their own way, and the soak tool's copy only checks whether the file opened, never whether the read failed partway. Script files should be read one way, in one place, so that both tools treat unreadable files the same and the behaviour can be tested once.

Today the headless main has a private ReadFile helper. It opens the file in binary mode, pours rdbuf into an ostringstream, and returns false if the open fails or the stream ends up bad. The soak tool's Replay does the same streaming inline. It tests only `!in` after the read, so a failure partway through the read may not be told apart from a parse error. The script parser already lives in a shared module with ParseScript and ParseScriptLine. The natural home for the reader is next to them, as a ReadScriptFile declared in that header and defined in the parser's source file, which then takes the fstream and sstream includes. The headless tool drops them.

I'll keep the helper's behaviour exactly: binary mode so line endings stay raw for the parser's own handling, false on open failure or a bad stream. Replay then keeps a `read` flag so its message still says "cannot read" versus the parse error. A test should pin a missing path returning false, and a small file's bytes coming back unchanged.